When echoing a topic from the CLI, a message that arrives just as listening stops can still be printed after the closing line ("监听结束", "监听被用户中断" or "监听出错"), or get mixed into it. That happens because messages come in on the subscriber's own thread. The set of failures already reported is also updated from that thread with nothing to coordinate access to it. Once listening ends, for any reason, no more echo output should appear. Each distinct display failure should still be printed only once. This keeps the output clean and predictable for users and for scripts reading it.

Today `topic_command` registers a subscriber callback that captures `topic` and a shared `said` set. The callback builds a line with `echo_line`. If that throws, it prints "消息无法显示: …" only when `said->insert` reports the message text as new. Then it writes the line to `std::cout`. The main thread loops with `raise_if_interrupted` and 100 ms sleeps, then prints one of three closing lines. Nothing stops the callback once that loop ends. The subscriber probably stays alive until the node is torn down, so a message delivered in that window prints after the closing line. The `said` set is also touched from the delivery thread without a lock.

I want one piece of shared state that holds a mutex, an `ended` flag and the `said` set, owned by a `shared_ptr` so the callback can outlive the function frame safely. A small `end_echoes` lambda takes the lock and sets `ended`. I call it in the normal path and in both catch branches, each time before the closing line is written. The callback does the costly formatting outside the lock, recording any failure text in a local variable. Only then does it take the lock, return if `ended` is set, dedupe the failure against `said`, and write. Taking the same mutex for the write means a message printed just before `end_echoes` has fully finished writing before the closing line starts. A message delivered after it is dropped.

Other approaches are worse. Destroying or unsubscribing before printing the closing line depends on node APIs whose teardown behaviour I would need to check. An atomic flag alone would still leave a check-then-print race. I drop the redundant `std::string(...)` wrapper in the failure message, since `failure` is now already a string. I also add includes for memory, mutex and string.

Edge cases: an exception during setup, before the subscriber exists, still runs `end_echoes`, which is harmless. A failure whose `what()` is empty would be printed every time rather than deduplicated. That is probably acceptable but worth noting. A test should pin down two things: no echo appears after the closing line even under rapid publishing, and a repeated identical display failure prints exactly once.